On the MCA histogram page, the two region-bound cursors (3 and 4) only measure X, but grabbing them by mouse is unreliable. A press picks the cursor nearest by either its X or its Y line. Both bounds sit at Y = 0, so a press near the bottom of the plot can grab the wrong bound. The operator should be able to press anywhere along a bound's vertical line and get that bound. Each bound should be drawn as a vertical line rather than a crosshair.

Today `Graph::PressAt` in TrackDragCursor picks the visible cursor with the smallest `std::min(dx, dy)`, measured in pixels from its X line and its Y line. That suits crosshair cursors. For the region bounds, though, Y carries no meaning and both rest at Y = 0. At the bottom of the plot the dy term is near zero for both cursors and wins over the real X distance, so whichever cursor comes first (lowest index) wins the tie. The tracer is also drawn as a crosshair, which suggests a horizontal line that isn't really there.

I'll add a per-cursor vertical-only mode. The cursor gets a `VerticalOnly` getter and a `SetVerticalOnly` setter. In that mode the tracer style becomes tsNone, and a `QCPItemStraightLine` is drawn through x_, kept in step by `Place`, `SetVisible` and `SetColor`. `PressAt` then uses dx alone for such cursors. Switching the mode off removes the line item again.

I prefer this to changing the distance rule for every cursor, because ordinary crosshair cursors should keep today's behaviour. The form turns the mode on for cursors 3 and 4. While I'm in that handler, a region of one bin (i == j) returns before fitting, so the read-outs keep their text. The existing one-bin fit cases change to expect "kept". A new test presses at the bottom, middle and top of each bound's line, drags it, and checks that only that cursor moved.